An HTTP/2 connection that gets a GOAWAY before the server has acknowledged our SETTINGS marks every turned-away call as never read, even when the GOAWAY's last stream id shows the server accepted a stream. Only a first GOAWAY that keeps nothing should mean "turned away before reading". Calls handed back after a GOAWAY that keeps a stream should count as read, so the channel accounts for them correctly when it resends them.

Today the GOAWAY callback sets goaway_before_reading_ from the first GOAWAY alone, as !settings_acknowledged_. finish_closed_streams then calls prepare_resend with reset_by_server || !goaway_before_reading_, so every resendable call not reset by the server is marked unread. That is too broad. A nonzero last_stream_id means the server processed at least that stream, so it did read our requests even though its SETTINGS ACK had not arrived yet. I'll add frame->goaway.last_stream_id == 0 to that condition, still evaluated only on the first GOAWAY. A later GOAWAY can update goaway_last_stream_id_ but can't reverse the verdict, because the verdict is only set while going_away_ is still false. I'll put the explanation beside the flag's assignment and drop the old comment in finish_closed_streams.

The comments on the class, on the member and in the resend documentation need to describe the narrower rule as well. The test covers three cases. GOAWAY(0) before the ACK hands back both calls unread. GOAWAY(0) after the ACK hands both back as read. A GOAWAY that keeps the first call, sent before the ACK, hands back only the second call, and it comes back as read.